The PIN dialog tests check what a dialog returns but not whether it respects the caller's buffer. A dialog could write past the entered PIN or report a wrong length, and no test would notice. I want the tests to catch both failures.

This header already declares the shared test helpers, including the failure counter kdtFailures, kdtCheck and the KDT_CHECK macro, and the helpers for driving a dialog. It does not describe what a PIN dialog may do to the buffer the caller hands it. Each test probably inspects the returned PIN in its own way, so there is no common check that the length is correct and no stray bytes follow the PIN. I am adding one shared pair of helpers rather than more checks in each test. The first fills the buffer with a fixed marker value, 0xAA, before the call and sets up the length. The second checks three things: the buffer holds the expected PIN, the length is its byte count, and every byte after it still holds the marker.

The marker has to be a value a real PIN cannot contain, so an overwrite shows up. Byte length matters for PINs with multibyte characters, so a test should cover that case. The helpers must report failures through kdtCheck so they count toward kdtFailures. The PIN dialog tests then need to switch over to these helpers.